The main-menu test for items that are not in this build relies on Load Sheet being unavailable. Once Load Sheet becomes a real screen in the default window, the test fails. It should check the permission-then-"Not Available" behaviour without depending on which screens happen to be built.

Right now AnItemNotInThisBuildChecksThenSaysSo uses the fixture's window and triggers "LoadSheet". It expects "Invalid Permission" first. After granting "Load Sheet Entry/Edit", it expects a second message titled "Not Available" that names "Load Sheet". That only holds while the fixture window has nothing registered for Load Sheet. Load Sheet is probably about to get a working screen in that window, so the test would start opening the form instead.

I don't want to just move to some other unbuilt item in the fixture window, because that repeats the same fragility. Instead, the test builds its own MainWindow with an empty registry, so every item counts as "not in this build". It replaces the fixture's window before logInAs. It then uses "CreateInvoices" with the "Invoice Entry/Edit" grant. The test should still pin down three things: the permission check runs first, exactly two messages appear, and the text quotes "Create Invoices".